A stale "SequenceMap.dat" can carry a record that no longer matches the pair of maps it belongs to. It may list pixels whose colour does not change, or leave out pixels that do. Today the growth frame and the viewer take such a record as it is and animate or compose a wrong picture without any warning. Both should notice the mismatch when they build a pair and report the first bad pixel, so a user knows the data file has to be regenerated.

Right now GrowthFrame copies the earlier map and walks the record's pixel indices, painting them per step. It never compares the record with what actually differs between the two maps. A record left over from older maps therefore still yields a frame. The same happens in SequenceViewer::showPair, which reads the record and composes the image. The comparison belongs next to the construction, because the frame is already given both maps. I'll keep the result as an optional ListingFault that callers read through listingFault(). Throwing from the constructor or refusing to build would take the diagnostic away from the viewer, which wants to turn the fault into its own report. The check itself (naming the first offending pixel and its order value) should live in a shared listing_check header so the viewer can run it without building a frame. The header comment needs its cost line updated: building now compares the two maps once.

Edge cases for the test: a pixel listed twice still fits. An unchanged pixel that is listed is reported with its order value. A changing pixel left out gets order value -1. A changing pixel hidden by an annotation still counts, since overlays must not mask the check. A swapped pixel is reported at whichever index comes first.